The command-line SQL tool cannot reach query definitions. You cannot list the query definitions in a library, print the SQL that one of them holds, or put one in place as test data. The query window's "retrieve from query definition" action exists, but nothing exercises it from the command line. Two commands are wanted. One takes a library and lists its query definitions, or takes LIB/NAME and prints that definition's SQL the way the query window's retrieval shows it. The other adds a definition with a text and an SQL statement, so tests and users can seed data without the GUI.

The option parser is table-driven. Each OptionRow has a name, a value name, the set of modes it belongs to, whether it selects a mode, help text, and an apply function. Each ModeRow names the mode and the function that takes the remaining operands. SqlModes groups every mode that talks to a job through SQL. AllModes adds Fill on top of that. Today --format is allowed only with Run and Describe. The usage text is built from the mode table, and every mode's operand synopsis is appended as a word even when it is empty.

I'm adding two modes to the Mode enum, AddQueryDefinition and QueryDefinitions, each with its own ModeSet bit. Listing and retrieving go through a SQL job, so QueryMode joins SqlModes. The add mode writes test data the way --fill does, so I'm putting it beside FillMode in AllModes and not in SqlModes. I still need to check how the runner dispatches the add mode, to be sure that placement matches how the definition actually gets stored. Both modes get a row in the option table with selectsMode set. This follows the --fill and --generate pattern, so the option that selects the mode also carries its target. That fits better than a bare mode switch with positional operands.

For --add-qrydfn the value is LIB/NAME, parsed with parseQualifiedName and stored in o.target. The two remaining operands become queryText and querySql, and takeQueryDefinition rejects any count other than two. For --qrydfn the value is either LIB or LIB/NAME. A plain library name doesn't parse as a qualified name, so when the value has neither '/' nor '.', I uppercase it and check it with emu::isValidObjectName. The target then becomes the library with an empty file, and an empty file means "list". Otherwise it goes through parseQualifiedName as usual. The error for a bad library spells out the naming rule, and the qualified-name error reuses invalidName with a "--qrydfn: " prefix. This mode takes no further operands, so takeQueryTarget refuses anything extra.

The listing is rows, so --format table|csv makes sense for it. QueryMode joins the format option's modes. Printing one definition's SQL is plain text, though, and a format there would be silently ignored. To catch that I need to know whether --format was actually typed, and the csv bool can't tell me, because "table" leaves it false just like the default. So applyFormat also sets formatGiven, and takeQueryTarget rejects a given format when the target names a file. The header comment on target and the new Options fields need documenting too.

Because --qrydfn has an empty operand synopsis, usageText would otherwise push an empty word and leave a stray gap in the wrap. I skip it when the string is empty. The prose under the usage lines gets a sentence on each of the new commands.

Tests should pin down several things. The LIB form and the LIB/NAME form should each set target, with an empty and a non-empty file respectively. An invalid library and an invalid qualified name should each report under the right option prefix. --add-qrydfn should demand exactly TEXT and SQL. --qrydfn should refuse extra operands. --format should be accepted with the list form and rejected with LIB/NAME, including an explicit --format table. The usage text should show --qrydfn without a trailing empty operand. Outside the parser, the query form's RTVQuery action is being enabled, and the test QueryHost gains a command runner and alias table, so retrieval can also be checked end to end against a definition that --add-qrydfn created.